The benchmark that times the tool over a sixty-second stereo file starts its "fastest seen" timings at an arbitrary large number. If no iteration ever updates them, that number could be reported as if it were a real timing. The starting value should unmistakably mean "nothing measured yet," so minimum tracking holds for any duration.

In BM_ToolOverSixtySecondStereoFile, fastestProcess and fastestTool are Timing values seeded with 1e9 in both fields. They are probably lowered by taking a minimum against each iteration's measurement. The seed is a magic number. It works only because real timings are smaller. It is not an "unset" value: a run that never updates it would carry a plausible-looking figure forward, and the value means nothing in any unit.

I'll seed both fields with positive infinity from std::numeric_limits<double>, held in a local constexpr named kNone so the intent reads clearly. Any finite measurement compares lower than infinity, so the first iteration always wins. That needs the <limits> include.

The code that reports these values after the loop still needs a look. If it can run with zero iterations, it will now emit inf, which is at least obviously not a measurement. A check should confirm that after one or more iterations the fastest values are finite and no greater than the per-iteration timings.